Subcommands in quorix-cli add themselves through static objects at startup, so the order `--help` lists them in depends on build and link details rather than on anything in the source. Commands also report their exit status through a shared global. We want a fixed, reviewable list of subcommands and exit codes returned directly.

Right now every command file defines a namespace-scope const RegisterCommand whose constructor pushes a setup lambda into the vector from Commands(). main walks that vector to add the subcommands. Each subcommand's CLI11 callback calls SetExitCode, which writes g_exitCode, and main returns that value after parse. Initialization order of those registrars across translation units is unspecified, so the help order is accidental. If the command objects ever end up in a static library, the linker could probably drop files that nothing references. The global exit code is mutable state that any callback can overwrite.

Sorting the registry by name would fix the order but keep the hidden registration and the global. So I am making each file expose a plain function that adds its subcommand. It returns a small struct holding the CLI::App pointer and a closure that returns the exit code. main keeps an explicit table in help order, parses, then runs the one command whose app reports parsed(). With require_subcommand(1) exactly one should match. The trailing return 0 is only a fallback.

Every command file has to change: the add function moves out of the anonymous namespace, and the callback goes away. Commands now run after parse() returns instead of inside it. Tests should pin the `--help` order, that all eleven subcommands are present, and that a failing command such as save returns 1 from the process.